SDK calls that must return a value (a result code, a state, a Boolean) cannot use the shared "one SDK call" helper. Each such function carries its own try/catch, and their fallbacks drift apart. I want one shared way to make an SDK call that either returns the SDK's answer or reports that it threw. Void calls should still give a plain success flag.

Today `core::callSdk` in the guard header takes a call with no answer. It returns false when the call throws a `std::exception` and lets anything else reach `core::guarded`. That covers `destroyObject`, `withPusher` and `callCloud`. It does not cover `sendFrame`, `isValidMediaFile`, `getPlayMediaFileState` or `getPlayMediaFilePos`, which need the SDK's result, so each of those writes its own try/catch. The media controls also go through a separate `askLive` path. I am moving SDK calling into its own header as a single helper. For a call that returns something, it gives an optional-like result, so callers choose the neutral value with `value_or`. For a void call, it gives a bool. This keeps the guard header about the table-entry and handler guard only, so its `<exception>` include and `callSdk` go.

Every user of `callSdk`, `callCloud`/`askCloud` and `askLive` has to switch over, and the umbrella header must include the new one. `ANE_FUNCTION_ENTRY` also leaves this header, so I still need to check that the function tables get it from wherever it ends up. The helper must keep the current rule that only `std::exception` is caught and anything else still ends at the guard with null. Tests should pin four things. A value call returns its value. A call that throws a `std::exception` gives no answer, or false for a void call. A non-standard throw still reaches the guard. `getPlayMediaFilePos` returns null both when the SDK refuses and when it throws.